The field tests describe each test field with a helper struct called `FieldSpec`, made by small helpers named `spec(...)`. The name is misleading. The shared header's own comment calls it "a field description", and it is only the data the builder reads to set up a field's cargo. "Spec" reads like a specification of behaviour, or like a test spec. I want the struct, its helpers and the local variables and members that hold one to carry a name that says plainly they describe a field. This should hold consistently across the typing, validation and dispatch tests. No test behaviour should change.

In the shared test header, the struct `FieldSpec` holds `typ`, `length`, `decim` and probably `format`, `range` and `bValid`. `FieldTest::field` takes one of these and turns it into a `SingleLineEdit`. It writes "Typ", "Length" and "Decim" into a `ZFELD` cargo, then either "P1000" or "Capital" depending on whether the type starts with "N", then "Range" if one is set. Next, it declares `bValid` as a member. The comment right above the struct already calls it a field description. The type name should say the same thing.

The typing tests build these through a member helper `spec(typ, length, decim, format)`. The validation table has a free function `spec(typ, length, decim, range)` with a different fourth parameter. The dispatch test declares a `FieldSpec hours` directly. The name repeats in several other places too: the `Case` struct in the arrow-key test has a member `spec`, the `ValCase` struct has one too, and `field`'s parameter is also called `spec`. I will rename the type to `FieldDescription`. The helpers become `desc`, and so do the members and the parameter. A short name is needed because the helper appears inline in long case tables. `desc` keeps those rows about as wide as they are now.

I considered leaving the helpers called `spec` and renaming only the type. That would leave calls like `spec("N", 6, 2)` producing a `FieldDescription`, which is exactly the mismatch I am trying to remove. A type alias would keep old call sites compiling, but then two names would exist for one thing. This is test-only code, so no external users depend on the old name. A clean rename everywhere is simpler.

One spot needs care: the arrow-key test's `Case` struct. After the rename, its member is called `desc`, and the fixture's member function is also called `desc`. Inside the struct, the data member hides the function. Outside the struct, the aggregate initializers in `cases[]` are in the test body, so `desc("D", 8)` still finds the fixture method and the member name does not get in the way. Later, the loop reads `c.desc` and passes it to `counted`, which is unambiguous. The same shape appears in the validation table: `ValCase::desc` as a member, and the free `desc` used in `INSTANTIATE_TEST_SUITE_P`. That is fine for the same reason. I also need to rename the `counted` lambda's parameter type and the explicit declarations `FieldDescription everyKey` and `FieldDescription s`.

Every file that includes the header must switch at the same time: typing, validation and dispatch, plus any other test that names `FieldSpec`. I should search the test tree for remaining uses of `FieldSpec` and `spec(` so nothing is missed. A leftover use is a compile error, so the build will catch it, but a stray local variable still called `spec` would compile and only add confusion.

No new test is needed, because behaviour is unchanged. The existing tests act as the check and should pass exactly as before. Their assertions cover the date points, comma and minus handling, capitals, arrow stepping, the "D3" second-point rule, focus marking, the Enter rule and page keys, plus every validation-table row and its German messages. The only thing to verify is that they all build and pass unchanged. Every literal in them stays the same.